When the SSH host is slow to answer its initial greeting, the sync has no bounded wait at that stage, and no clear message names it. Slow answers during authentication and reads already fail within the 2 s timeout. The greeting should be bounded the same way and report "no respondió en 2 s al iniciar la sesión SSH", so users can tell where the session stalled.

The parameterized suite AcusesHostFalla builds fake hosts through con and con_demora. con_demora sets demora_autenticacion_ms and a list of slow files in lentos, so today it can only simulate delays during authentication and reads. The existing comment says answers 3.5 s late, past the 2 s bound, must hit the timeout at every step. The greeting is a step too, but nothing exercises a slow greeting, so the session-start path may have no bound or a vague error. I give the fake host a greeting delay, demora_saludo_ms, and pass it as a third parameter of con_demora, defaulting to 0 so existing callers keep their behaviour.

The client side probably needs its own timeout check around the greeting that reports the session-start wording, and the fake host needs to honour the new option. That still needs a look. The new case, HostLentoAlSaludar, uses 3500 ms with zero authentication delay and expects the same outcome fields as HostLentoAlAutenticar (true, 3, al_buscar). It pins the fuller message so the greeting stall is not mistaken for an authentication stall.